When the Name Server lists a file system whose name fills its whole 256-byte field, the drive list dialog cannot store it in a mount record, which holds at most 255 characters. It should not quietly cut the name, because the cut name could look like a different file system. The dialog should instead say in the status line that the name is too long. It should leave that entry out and keep showing the other file systems listed after it under their own names.

The dialog builds rows from the names the Name Server lists. A mount record holds a name in FSSTATUS_NAME_SIZE bytes, so it has room for at most 255 characters plus a terminator. A listed name that is exactly FSSTATUS_NAME_SIZE characters long does not fit. If the copy truncates it, the row shows a shorter string that could match another file system's name. The handling I want is to reject that one entry and put a message in the status line that begins "File system name from Name Server is too long (at most 255 characters): " followed by the name. The other entries should still get their own rows. I would rather not fail the whole refresh, because one bad name should not hide the rest of the list. The dialog code that copies names into records still needs checking to find where the length check belongs.

There is a catch for the test. The name arrives through the name-server record, pm_msg_t, whose name field is PM_NAME_SIZE bytes. If pm_msg_decode still cuts a name that fills that field, the overlong name never reaches the dialog. So the test first round-trips a full 'n' name through pm_msg_encode and pm_msg_decode, and it skips if the last byte comes back changed. It then lists that name followed by "fsA" and refreshes the dialog. It checks that the status line starts with the message, that exactly one row exists, and that "fsA" shows as Available.